The hledger export test only opens the journal file before writing sample entries and running the export. The export now also needs the account and balance files, so the test should open those as well. That way hledger acceptance and journal agreement are still checked end to end.

The test copies the ledger app into a fresh AppFolder and then builds a setup script. It then issues a FILESELECT that opens only 'cojournal;4' and creates journal records through FILELOCATE('NEW';9), setting DATE{9}, ENTRY{9} and so on for each entry in kLines. The rest of the program likely runs the export and compares what hledger reports with the journal. If the export code now reads coaccount and cobalance, which I infer from the need for this change, those files are never opened in the test session. The export would then fail or produce nothing before hledger is even reached.

The least intrusive fix is to widen the one FILESELECT so it opens coaccount;4, cobalance;4 and cojournal;4 together. That keeps the journal write loop unchanged and leaves the file number used for journal writes (9) alone. I still need to check that the file numbers FILESELECT assigns still line up with what the app code expects, and that each of the new files has a valid ;4 version in the copied app folder. The test should keep asserting that hledger accepts the output and that its totals match the journal.